The virtual tracker takes every byte the moment the pseudo-terminal hands it over, which is far faster than a real serial line at 115200 baud. Because of this, the firmware update benchmark measures how quickly the host can write to a pseudo-terminal, not how long an update really takes on the wire, so its comparison against line time means little. I want an opt-in mode, a command-line option such as `--line-speed`, in which the simulated tracker takes received bytes no faster than 115200 baud would carry them. With it, the benchmark can time updates from the window and from `kite12 flash` against a realistic line.

Today SimProgram connects PtyDevice::received straight to take, so each chunk the pseudo-terminal delivers goes into the tracker core at once, however large. A host writer can push an entire 200 KB image in very little time, and the tracker counts it as received. What I need is a stage between receipt and take that holds bytes back and releases them at the rate a 115200 baud line would. I do not want to sleep or block inside the handler, because the event loop also has to keep running sendTimer_ and the device.

The approach is to keep a queue of bytes still "on the line" and a timestamp, lineFreeNs_, on a monotonic QElapsedTimer. That timestamp marks how far the line has got through what it carries. A byte is 10 bits, so at 115200 baud it takes 10e9/115200 ns. I round that up so the simulated line is never faster than a real one. When bytes arrive on an idle line, the line starts carrying them now, not at some stale earlier free time. I use max(lineFreeNs_, now) so that a long idle gap does not release a burst. On arrival, and again whenever a single-shot precise timer fires, I hand over as many whole bytes as have elapsed and move lineFreeNs_ forward by exactly that many byte times, so rounding error does not pile up. If bytes remain, I rearm the timer for the time until all of them are carried, rounded up to whole milliseconds. Timing to the last byte and not the next one means fewer wakeups, and each wakeup still delivers whatever is due. Without the option, arrive simply calls take, so the existing behaviour stays the same.

Edge cases: unplug must stop lineTimer_ and clear onLine_, the same way it clears pending_ already. Otherwise bytes from before the unplug would land after a replug. The millisecond conversion casts to int, which is fine for the sizes involved. Rounding the timer up means delivery can only be late, never early.

Beyond this file, SimOptions needs a lineSpeed flag and the option parser a "line-speed" option. The header needs the new members and QElapsedTimer. The benchmark should start the tracker with the option, add a `kite12 flash` run, and count an update as finished when "# image written" appears, since the host can finish before the line has carried everything. A test should pin down that with the option on, a large image takes at least its line time to be written and still arrives whole. Without the option, nothing should change.